Freeing a large parsed reply, and whatever the prepared work left of it, can still happen on the main thread and stall it, even though this is meant to happen on the reply reader's thread. It should be released there every time: when the caller was answered and kept nothing, when it copied parts while answered, and when the caller was gone before the answer came.

Today, once `done` has run, `parseJSONInBackground` moves the result into a `std::make_shared<ReaderResult>` and starts `[remains] {}` on `replyReader()`. The main thread's own `remains` stays alive until the enclosing lambda returns, so if the reader runs and drops its copy first, the main thread lets go of the last reference and frees the tree itself. `releaseOnReplyReader` has the same race in another form. Its mutable lambda holds a `std::any`, and handing it to `start` probably copies the lambda into something copyable. A copied `std::any` copies the `ReaderResult`: the `QVariant` shares its data and the `std::any prepared` copies what it carries. A temporary left on the main thread can then end up as the last holder.

I want the reader's hold to be the only one, with no copy made on the way. A small `QRunnable` subclass that takes the `std::any` by move and resets it in `run()` does this. The pool then drops it on the reader, and at quit possibly unrun, where the pool is emptied. `parseJSONInBackground` should go through `releaseOnReplyReader` with `std::any(std::move(*result))` instead of keeping a `shared_ptr` of its own. An empty `any` still returns early. A test should mark both the parsed tree and the prepared left-over and check that neither is freed on the main thread. It should cover three cases: answered with nothing kept, parts copied while answered, and caller deleted before the answer.